The simulated Quorvex host can fail a chosen operation, but it cannot mimic a host that ends abruptly partway through a run, as a crash would. We need a way to make the simulator end at a chosen operation. That would let us check how clients and the local-server run react when the host vanishes mid-run.

Today the host's Complete checks the operation count against failAt. On a match it traces the line and throws the simulated failure with number 440. There is no way to stop the host as if it had died. I want a separate option, read from QUORVEX_SIM_EXIT_AT like the other environment options. Bad values like "+3" should warn and fall back to 0. The check goes in Complete before the failAt check and before any tracing, because a host that is gone never records the operation. When a hook to end the process is set, the host calls it, as the out-of-process program needs. In either case it then throws a 440 error with the text "Quorvex: simulated host ended at operation N". I don't reuse the failure text, so the two stay distinguishable.

A test in this file should pin the in-process form. Set exitAt to 2, create the application, and then creating PointData must throw 440 with the exact text. The trace must hold only the first line. The option parsing tests and the COM client tests need the same case.